When ssim_rgba_rows gets an RGBA row source that does not match the canvas, it goes ahead and reads through it. That happens with a row table that holds the wrong number of rows, or with an empty source that has no base pointer. Such misuse should be reported as an InternalFault, consistent with the other SSIM misuse checks, so caller bugs surface clearly.

Today ssim_rgba_rows takes the baseline and current RgbaRows and moves straight into either the small-canvas global path or the windowed path. It never checks that each source can actually supply height rows. An RgbaRows built with of_table from a table that is too short would be indexed past its end. A default-constructed RgbaRows, with no table and a null base, would be dereferenced. I plan to add a KORVENDI_CHECK for each of the two sources. A table-backed source must have exactly height entries, and a contiguous source must have a non-null base. The check has to run before the split into small and large canvases so that both paths are covered. A zero-sized canvas returns 1.0 first, so an empty source there stays acceptable.

For the test, I am extending MisuseIsAnInternalFault. In the first case the baseline is a contiguous 12-pixel-wide buffer and the current is a two-entry table at height 3. The table is short, so this should throw. In the second case an empty RgbaRows{} is paired with a valid source at height 1. Height 1 is below the window size, which exercises the guard ahead of the small-canvas path.